The GUI tests for the multiplayer, settings, music and main windows each carry their own private copies of the same input helpers. Each has its own way to show and activate a window, click a button, select a list entry, type into a line edit and choose a combo entry. The copies have already drifted apart: the music test clicks buttons at their centre while the others click near the left edge. I want one shared set of simulated-input helpers that every dialog test uses, so that all tests drive the widgets the same way and a fix lands in one place.

Right now the `Multiplayer` fixture in this test has four helpers of its own. `open()` calls `window.show()` followed by `QApplication::setActiveWindow`. `select` finds an exact text match in a `QListWidget`, asserts it exists and makes it current. `click` sends a left mouse click at x=8, half-way down the button, because a check box or radio button only reacts to clicks on its box and text. `type` selects all, deletes, and then clicks each ASCII character as a key. Characters outside ASCII are sent as text on `Qt::Key_unknown`, since the key simulation only knows ASCII keys. The settings test has the same `click` plus a `choose` for combo boxes. The music test has a plain centre click. The main window test has its own `selectMod`.

The root problem is duplication. Nothing is broken in this file today, but the same logic lives in four places and already differs between them. I'll move all of it into one shared header, `Input.h`, inside the `test` namespace, with five helpers. `showActive` takes a window and shows and activates it. `click`, `select`, `type` and `choose` carry the bodies the fixtures use today. Each test then includes the header and calls these free functions in place of its fixture methods.

Another option is a common fixture base class. I prefer free functions. The fixtures own different dialogs and trees, and none of the helpers needs fixture state; each takes only a widget and, for some, a value. The main window test also calls `select` on `launcher.modList()` directly, and a free function suits that better than inheritance.

There are some edge cases to keep. `click` must keep the left-edge offset: a check box clicked at its centre may miss the box, and then `dedicatedCheck`, `coopCheck` and the radio buttons would silently stay unchanged. The music test moves from a centre click to this offset. That should be fine for push buttons, which accept clicks anywhere, but it still needs a look if any music button is very narrow. `type` must keep the non-ASCII path, because the host test types "Kévin's \"Den\"". It also types an empty string into `roundTimeEdit`, which must just clear the field. `select` uses `ASSERT_FALSE` inside a void function, which only returns from the helper and not from the test. It will behave the same as a free function, so nothing changes there. `choose` emits `activated` by hand after `setCurrentIndex`, because the settings code reacts to that signal. That behaviour has to come along too.

In this file, the calls to `mp.type`, `mp.click` and `mp.select` become `test::type`, `test::click` and `test::select`. The `open()` body becomes `test::showActive(window)`. The key press for Return in the carry-over test stays as a direct `QTest::keyClick`, because it tests Enter in a field and not typing. The other test files change the same way. In the main window test, the focus assertion from the removed tooltip/accessibility test moves into the first listing test. So `startButton` still has to be the focused widget after `showActive`, which means that helper must really activate the window.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged against the shared helpers. The strongest signals are the host settings test, which covers non-ASCII typing, clearing a field and check box clicks, and the focus check on the main window, which covers activation.